Reading large ASC logs is slower than it should be, and the per-line work is spread unevenly across the format readers. Each reader keeps its own copy of the data-byte loop. The time and channel text of a line reach the output only indirectly, through the shared reader state, rather than being set on the line's own parts. I want ASC line parsing to use the faster shared field reading that the other formats are moving to, with the same results: the same records, times, channel names and error messages. Decimal-base logs must keep working.

Today `parse_asc_line` reads the first word with `fields::read_scaled`. On success it writes the formatted time into `state.time_text` through `put_log_time`, and nothing about that text is recorded in `out`. `put_channel_name(state, channel)` likewise only touches the state. `frame_parts` is then handed `state`, probably so it can pick up the time and channel text from there. The data bytes are read by a local `read_bytes`, one `read_number` call per byte, with the base passed through. The other reader has an almost identical loop, fixed to base 16.

The shared fields code is getting faster. The splitter passes over words eight bytes at a time, `read_number` checks its bound in 64 bits, and the usual "(seconds.fraction)" time is read a word at a time. That speed only helps this reader if I call the shared pieces with what they now need. The word-at-a-time time reader must keep its loads inside the line, so it needs the whole line as well as the word. That is why I move to `read_scaled_in(text, first, 9, offset, digits)`. The byte loop belongs in one place, and it has to keep the base argument, because this reader honours `decimal_base` for data bytes while the other reader reads hex only. So I call `fields::read_data(words, base, count, record.data)` and drop the local `read_bytes`.

The time and channel now go straight into the line's parts. `put_log_time` returns the length of the text it writes, so I set `out.fields[0]` to `state.time_text` with that length. `put_channel_name` takes `out` so it can fill its own field. With both on `out`, `frame_parts` no longer needs `state`. `error_frame` then needs no state either, so I drop that parameter and update both callers: the CANFD path and the classic `ErrorFrame` path. The other reader gets the same treatment in its `read_offset`, `read_bus` and `error_frame`, and every `put_channel_name` call there needs the new argument too.

The behaviour has to stay exactly as it is. A first word that is not a time still falls through to `header_line`. Relative times still count from `state.last_ns`, and the digit count is still the larger of the line's digits and the start's digits. For classic frames, `len` is still capped at 8 when the DLC is above 8, and only `len` bytes are read. CANFD reads `length` bytes, up to 64, into `record.data`. If fewer bytes are present, the message is still "fewer data bytes than the length". The `frame_end` bookkeeping after the CANFD bytes relies on `words.at` sitting just past the last byte word, so the shared reader must leave the splitter there, as the old loop did. I still need to check that.

One thing to watch is that `out.fields[0]` is set before the second word is examined. That means skipped event lines and bad lines also carry a time field. That should be harmless, but the callers that look at parts on a skipped or bad verdict deserve a check.

Tests should compare output before and after on varied logs. They should cover times with one through nine fraction digits, and times too long for the fast path. They need relative-time logs, decimal-base data bytes, classic frames with a DLC above 8, and CANFD frames with 0 and 64 bytes. Truncated data-byte lists, ErrorFrame lines on both paths, and a channel of 0 should each give their exact current message or verdict. The time field's text should match the state's time text and its length.